This fuzz target sets up its fake door caller and checks the rendered screen with code that lives only in this file. Other fuzz targets that drive the screen need the same caller setup and the same checks after each render: no pending redraw, no buffered output, caller still connected, cursor kept on the input line. Copying that code into each target would let the copies drift apart. The setup and the post-render checks should be shared by all screen-level fuzz targets, so every target sets up the caller and checks the screen the same way.

Right now this target builds a DropFile by hand: it sets caller_socket to links.door_caller, copies "fuzz" into caller_alias, calls drop_file_set, then caller_output_reset. After each render_screen it calls a local check_render in the anonymous namespace. check_render asserts that render_requests has neither screen_dirty nor full_redraw set, that caller_output.output_length is zero, and that caller_gone() is false. Unless line_editor.quit_pending is set, it also checks that input_scroll is non-negative and that the cursor column (input_cursor minus input_scroll) lies between 0 and startup.screen_width - 3. None of this is specific to this target, so another screen-driving fuzzer would have to copy it.

I'll move both pieces into a shared fuzz_screen header and implementation, next to the existing fuzz_support: a setup function that takes the caller socket, and a render check with the same assertions. I'm keeping the caller setup separate from fuzz_support because it pulls in door and UI state (drop file, caller output, line editor, render requests) that the lower-level socket helpers probably shouldn't depend on. The call order stays the same: caller setup, then key_decoder_reset and fuzz_empty_socket.

The shared check has to keep the quit_pending exception, because once a quit is pending the cursor can legitimately sit outside the input line. The new source file still needs adding to the build rules for every fuzz target that uses it. To test, I'll run the existing corpus through this target and confirm it behaves the same: the same inputs pass and the same assertions fire.